Several source files no longer match the project's formatting rules: some lines run past the column limit and some include orders are off. The whole tree should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

LoadMultitexture looks up glActiveTexture and glMultiTexCoord2d for every context. If either lookup comes back null, it tries the ARB-suffixed names instead. Two of these assignments sit on a single overlong line. The ARB glMultiTexCoord2dARB assignment already breaks before the `=` with a continuation indent, so I wrap the other two the same way. A shared lookup lambda, like the `get` helper in FramebufferCalls, would shorten the lines too. But that is a refactor, and this pass should be whitespace only. The pointer types, the names looked up and the fallback condition must stay exactly as they are.

The same reflow applies across the tree, probably by re-running the formatter. That means wrapping long calls, conditions and stream expressions, and moving the app/WindowScene.h include after the app/win32 headers. A format check should report nothing, and the build and existing tests should behave identically.